The code doesn't match the project's formatting conventions. Lines run past the column limit, and in the data source test the header under test isn't included first. Reformat the code to the house style so formatter checks stop flagging it and future diffs stay clean. Behaviour must not change.

In this data source test, "db/datasource.h" sits alongside "common/rowset.h" after the system headers, and the expected-state vector's continuation line is out of alignment by one column. The style wants a test's own header included first, in its own block, before gtest and the standard headers. That ordering also shows whether the header compiles on its own. The continuation should line up under the first element of the initializer. In the data set and data link sources, several conditions, throws and signatures run past the column limit. Examples are DataLink::SetDataSource's editing_ assignment, DataSet::CheckActive, FieldByName, SetFieldValue, RowMatches and Locate.

I'm only wrapping lines and reordering includes. I'm not refactoring or renaming anything, so logic, messages and overloads stay identical. Moving datasource.h first could expose a missing include inside it, so the build needs a look. No new test is needed. The existing expectations, such as the Browse/Edit/Browse state sequence and editing count of 2, should still pass unchanged. Running the formatter over the tree should produce no further edits.